The transmit wiring, like Transmitter and AutoCq, still depends on the whole Program class. That means it drags in the app layer and reaches Auto-CQ through the transmitter. It should depend only on the narrower services interface the subsystems share, with Auto-CQ reachable directly.

Today wireTransmitEvents and the helper wireAutoCq take a Program& and include the app's Program header. wireAutoCq finds the AutoCq instance through program.transmitter().autoCq(), because the Transmitter currently owns and constructs it. Transmitter and AutoCq are moving to a Services& reference, and Program is taking over ownership of AutoCq with its own autoCq_ member. So the old path through the transmitter disappears, and this file has to follow: switch the include to the services header, change both signatures to Services&, and ask for program.autoCq() directly.

I keep the parameter name program so the bodies stay untouched apart from that one lookup. The header's forward declaration changes in step. I still need to check that Services exposes frm_DoKu, frm_Oszi, frm_Einstellungen, transmitter() and autoCq(), and that the caller passes something convertible to Services&. A test should confirm that the mouse-down on lblCQ still reaches the same AutoCq instance that Program stops at endProgram.